When a database read fails in the data control, the error is swallowed without a trace. A control may show an empty field, or a record may look absent, and nothing records why. The failures should stay harmless but leave a trace in the UI log. This matters so that support can tell a row deleted by another program from a real fault.

In DataControl three places catch db::DbError anonymously and carry on. hasCurrentRecord returns false. dropPending treats the error as meaning nothing was pending and still resets m_pending to Pending::None. showRecordIn substitutes an empty QVariant, so a row deleted by another program reads as empty. That fallback behaviour is right and I keep it exactly. What I add is to bind the error and log its description along with objectName(). Rethrowing or showing a message box would break the cases the comments describe as normal. I include ui_log.h for the lcUi category, matching what the grid, combo and table model are getting.

I choose the level by how surprising each case is. hasCurrentRecord and dropPending fire routinely during navigation and cancel, so they get qCDebug and stay quiet by default. A field value that cannot be read while a record is current is worth seeing, so showRecordIn uses qCWarning and includes control->m_field. A test could force a DbError from m_rs.value in showRecordIn, then check that the control still shows an empty value and that one warning naming the field is emitted.